Running the same prepared statement many times with fresh host-variable values costs more per execute than it should. Every value goes through the full general store routine. That routine sets up a column-name lookup for error messages it almost never raises, and it zero-fills whole text slots. Binding then reads each slot and binds it through calls that are not inlined. Repeated executes (bulk inserts, parameterised loops) are where users spend their time. The common shapes of value should go through with little overhead, with the same stored bytes, the same bound values and the same error messages as today.

Today every execute funnels each host value through InternalSetValue. Before it looks at the type, it computes whether the buffer is the row buffer and builds a name lambda and a fail lambda that capture it. Text is copied and then the rest of the slot is zeroed with memset, whatever the buffer. Binding then calls SlotValue for each variable and SqliteBindValue for each result. SqliteBindValue fetches SqliteApi() itself, even though SqliteBindVariables already holds the api. RunStatement calls sql.SqliteSession() again although the caller has the session. IsNull and SetNull are out-of-line virtual bodies. None of this is wrong, but it is all paid on every value of every execute.

Values that reach a host variable usually have one of a few shapes: text that fits, a double into a float slot, and an integer or Null into an untyped (ntUnknown) slot of at least UnknownVariableSize bytes. I want InternalSetValue to write exactly these shapes directly and hand everything else to a private StoreValue that keeps today's checks and errors. The fast text case needs a StringRef, room for the terminator, a buffer that is neither RowBuffer nor OldRowBuffer, and no zero byte. Anything else falls to StoreValue, so an overlong or zero-holding string still raises the same message. I still need to check that StoreValue's float and untyped branches write byte for byte what the fast path writes. That means the int64 after a 1 flag byte, with the tail zeroed when the slot is larger, and an all-zero slot for Null or Empty.

Zero-filling the rest of a text slot matters only for the row buffers, because a changed value is found by comparing slots. A host variable is read only up to its terminator. So StoreValue can write just the terminator for host variables. This keeps the fast path and the general path in agreement about the bytes a host variable holds. The ntBinary and ntMemo/ntBlob branches still ask whether the buffer is a row buffer, so I turn that into a small lambda evaluated only where it is used.

The error-name search moves into a cold, noinline, noreturn function, RaiseStoreError, so the hot function no longer sets it up. It must keep the order FieldDefs, CursorVariables, ExecuteVariables and stop at the first offset match, as the lambda's early return did. A loop that breaks once the name is no longer "?" does that. Marking it noreturn assumes RaiseLastError always throws, and I need to confirm that before relying on it.

On the bind side I make a local always-inline BindValue that takes the api, and keep SqliteBindValue as a thin wrapper for other callers. SlotValue is split the same way: string, the numeric types, memo and the untyped slot stay inline, while dates and times, the length-prefixed binary case and blobs go to an out-of-line OtherSlotValue with unchanged bodies. RunStatement gains a session parameter, so both InternalExecute and RunEdit pass theirs. IsNull and SetNull move inline into the class with the same bounds checks. In the shared variable code, InternalGetVariableTypeAndLength is forced inline. The branch that keeps the defs and recomputes offsets sets the buffer size from the running total rather than asking defs->Size() again. The rebuilt branch still uses Size().

Tests should pin the bytes. A host-variable string of length size-1 goes in, and one byte longer fails with the old message. A string with an embedded zero is rejected. Text written into a row buffer is still fully zero-padded, so change detection holds. A double lands in a float slot. An integer into an oversized untyped slot gets a zeroed tail, and Null into one clears it all. Each type binds back to the same engine value. The mismatch message still names the column or "host variable N", and IsNull still reports true for a null indicator pointer or an out-of-range column.